When merging LAS tiles into a LAZ output, the chunk writer copies every record into its own per-chunk buffer before compressing it. This happens even when the records come straight from a tile read into memory that stays alive until the output is written. For large merges that is an extra full copy of every point, plus a chunk-sized block of memory for each chunk in flight. Records whose memory lasts should be compressed where they already are. The compressed output must stay byte-for-byte the same.

Today `LazChunks` gives every `Chunk` a block of `kChunkPoints * length_` bytes. It allocates the block up front in `fresh()`, both at construction and after each `hand_over()`. `slot()`/`placed()` write single records into that block. `place_all` memcpys whole batches into it, filling chunk after chunk. A worker then calls `laz::compress_chunk(format_, records, count, bytes)` on the one contiguous block and frees it. The sink can now tell when a batch is `lasting`, and routes such batches to a new `lend_all` entry point. For those batches the copy buys nothing, because the bytes already sit in memory that outlives the chunk's compression.

The obstacle is that chunk boundaries do not follow tile batches. One chunk can hold the tail of one tile, some records placed one at a time, and the head of the next tile. So a chunk cannot simply be "lent" or "owned". I describe each chunk as an ordered list of `laz::RecordRun`s instead, each a pointer and a count. Copied records still go into a block the chunk owns. Lent ones become runs pointing at the caller's memory. I considered a pointer per record, but that costs more than the copy saves. Runs keep the bookkeeping to a few entries per chunk.

To keep order right, the chunk tracks `owned` (records copied into `own`) and `own_listed` (how many of those are already in `runs`). Before a lent run is appended, and again at `hand_over`, `list_own` adds the not-yet-listed copied records as one run. Consecutive copies therefore merge into a single run, and a copy that follows a lent run still lands after it. The owned block is allocated once at full size, so pointers into it never move. It is now allocated lazily on the first `slot()`, so a chunk made entirely of lent records never allocates it. `placed()` calls `slot()` before bumping `owned`, so totals are still read from the record just written. `place_all` and `lend_all` share one loop, `take_all`. It still splits a batch at chunk boundaries, hands over full chunks, and merges per-run totals into both the chunk and the batch result.

Lending ties chunks to memory the writer does not own. If the job ends without `finish()`, because it failed or was stopped, tile buffers may already be gone. The destructor therefore clears `queue_` under the lock before setting `stopping_`, so workers never start on chunks that are merely queued. I still need to check that callers keep lent memory alive for any chunk a worker has already taken.

Elsewhere, `compress_chunk` has to take `RecordRuns` instead of a pointer and count. The pointwise path reads the first record from `records.first()` and walks the rest through `after_first`. `encode_plain_records` and the layered path need the same treatment. An all-empty run list must act like a count of zero. Since points scattered at random can compress to a third of their bytes, `make_room` reserves half the records' bytes rather than a quarter, so the stream is not moved to a larger vector partway through. `LasResult::place_as_they_are` gains a `lasting` flag to choose between `lend_all` and `place_all`.

The test that matters: for formats 0 to 3 coded directly, through the item coders, and layered, records split into separate blocks of irregular sizes must produce exactly the chunk that one contiguous block produces. The blocks should include empty runs among them and one at the end, and bytes already in the output must be preserved. Runs holding no records must produce no output.